The column-fitting routine that decides whether to turn the page, shrink the scale, widen the table or rebalance the stub against the data columns is one long function. It is hard to follow and hard to check step by step. I want it split into its separate, named stages, run in the same order. Every measurement should still get exactly the same result (again, restart or done) and the same widths and scales as it does today.

Today ColumnFit::fit() does all its stages inline: the orientation and scale check against the paper, the pass widths, growing the table, settling or widening stretched columns, and the rebalance, either with a fixed side text or by moving width between stub and data columns. Most stages can either end the call with a FitStep or fall through to the next. I plan to give each stage its own private member, declared in fit()'s order, and have fit() call them in turn. Stages that may end the call return std::optional<FitStep>, where nullopt means "go on". I could add a "continue" value to FitStep instead, but that enum is public and callers act on it, so a value that only exists inside fit() does not belong there. The header needs <optional>, and so does the source file.

This must be a pure restructuring, so I have to keep every comparison and factor exactly as it is. That includes the 0.99 and 0.999 shrink factors, the 1.1 and 1.01 thresholds, the 0.97 share of availW, and the guards for base > 0 and dataW != 0. The stub rebalance also has an edge case that I must keep: when the stub alone needs the whole table, it leaves with d raised to the overflow ratio instead of giving the data columns a negative width. A test should run a fixed set of measurements through repeated fit() calls and record each FitStep, orientation, stubW, dataW and scale. The results must match those from before the split.